When a serial device is unplugged between calls, changing its rate through Reopen reports it as refused line settings and closes the link. Reads and writes already mark such a link gone. Reopen should treat the loss the same way, then open the device again by name.

Today, when the port is open, Reopen takes the new line settings and calls KSerialBackend::ChangeLine. On any failure it fills in the error's device, calls ReportFailure, closes the port and returns false. A device that vanished since the last call ends up on that same path. The caller sees a settings refusal, not a loss. That disagrees with ReadExact, ReadAvailable and Write, which mark the link gone. The backend is being taught to notice a hung-up descriptor, or a gone-type errno from applying the line, and to set port.gone instead.

So after ChangeLine fails I check DeviceGone(). If it is set, I call NoteGone() so the loss is reported like any other. Then I fall through to the existing Close and reopen by name below, and I skip ReportFailure. A real refusal keeps the old behaviour. The gone-device test gets a Reopen(4800) case, which pins down that the first call marks the link gone, every later call fails, and a new open starts fresh.